Tests of this fake NTCAN driver have no way to simulate a handle losing its medium connection, such as a gateway connection closing or an interface being deleted. They also cannot check whether code under test leaks or double-closes handles. The control interface needs a way to fail every handle open on a net with a given status, and a way to count open handles per net and across all nets.

The control file can already stall a net with set_stalled, refuse opens, and look up a handle's net. The driver keeps per-net state and a slot table, but it never tracks how many handles are open. Nothing can put an already-open handle into a lasting failed state. I add fail_handles(net, status) as a thin wrapper that checks Driver::net_valid and then hands off to the driver. The driver sets a failure status on each handle. Push then drops incoming frames, and read returns the failure once the queue is drained, waking anyone waiting under the queue lock. Passing 0 restores normal behaviour. Handles opened later must not be affected.

For counting, the net state gets an open_handles atomic that publish increments and unpublish decrements. open_handles(net) reads it and returns 0 for an invalid net. The overload without an argument sums over all kMaxNets. Tests should cover these cases:
- A blocked reader wakes at once.
- Frames queued before the failure are still delivered.
- Every call except canClose returns the failure status, while parameter errors and forced faults still come first.
- Other nets keep working.
- The counts stay correct across refused opens, forced closes and double closes.